The text-fit check finds texts clipped by their own control, but not two texts that draw over each other. A caption laid out across a neighbouring control, such as a checkbox caption in a two-column group that runs into the other column, passes although the user sees garbled text. The check should report every pair of measured texts whose visible ink overlaps, naming both controls and texts. A caption drawn twice over itself, as with a shadow, should not count. List rows with an icon should also be measured from where their text really starts.

Today `mesurer` walks every visible child of the window it is given. For each widget it asks the matching helper, such as `defautTexte`, `defautChamp` or `defautsListe`, whether the widget's text fits the room its containers leave it, and gathers one line per defect. Each helper works in its own widget's coordinates and throws away the text extent once it has compared it with `place`. So nothing can ever compare one widget's text with another's. A caption spilling into a sibling's area is invisible to the check as long as it stays inside its own clip.

I want to keep the measured ink of every text while the walk runs and compare the pieces at the end. The simplest hook is the point where each helper already has both the text extent `t` and the visible room `place`. There `t & place` is exactly the ink the user sees. I map it into the root window's coordinates with `mapTo(racine, …)` so that rectangles from different widgets can be compared. I only need to note the ink in `defautTexte` and `defautChamp`. In `defautTexte` the note has to come before the early returns, so a text that is already reported as cut still takes part in the overlap check. List rows keep their own per-cell checks.

Rather than thread a collector through every helper's signature, I use a file-local pointer that `mesurer` sets to a local vector at the start and resets to null before returning. The recording function does nothing when the pointer is null, so a helper called outside `mesurer` behaves as before. After the walk, a pairwise pass over the vector reports each intersecting pair. The message names both widgets through `nom` and shows the two texts cut to 60 characters, and these lines go after the per-widget defects. The quadratic pass is fine for the few dozen texts in a dialog. Empty ink is skipped when it is recorded, which leaves out fully hidden texts. Pairs with identical text are skipped because a caption and its shadow draw the same string on purpose, roughly in the same place. That could also hide two unrelated controls that happen to share a label and overlap. I accept that.

While in the list measurement, I also fix where a decorated row's text starts. It currently adds `v->iconSize().width()` whatever the decoration is. When the view's icon size is not set, that size is probably invalid, so the indent comes out wrong. When the decoration is a pixmap, the pixmap's own width is what gets drawn. So I take the pixmap width when the decoration converts to `QPixmap`, otherwise the view's icon size when it is valid, and otherwise the style's `PM_SmallIconSize`.

The header comment that documents what the check reports should gain a sentence saying that two measured texts drawing over each other count as cut too. The checkbox layout that places boxes in two columns probably has to change along with this, so its right-column captions stop running over the left column. Otherwise the new check would flag it at once. That layout should move to shared helpers for the needed width and column position.

A test should build a window with two labels, each fitting its own geometry, whose ink overlaps. The report should contain one overlap line naming both. Giving both labels the same text should produce no such line. Labels that touch only at an edge, where the rectangles do not intersect, should stay silent. For lists, a row with a pixmap decoration and an unset icon size should no longer be reported as cut when it actually fits.